Today a second start of the monitor looks for the first one through a socket name that any local user can hold. A socket from another user's process can be taken for a running monitor, so our start gives up. Only a monitor running as the same user should count, and a start should still go ahead otherwise.

Right now Settings::instanceName is a bare socket name, and initInstance hands it, or nameFor(m_dataFolder), straight to ui::SingleInstance. notifyRunning returns only a bool, so any answer on that name ends our start. I want the name to resolve into a private per-user rendezvous folder through rendezvousFor. notifyRunning should then report a peer state that tells None, Running and OtherUser apart, and OtherUser only warns and carries on. I am not checking for ownership by name prefix, because a peer's uid is the real test. To let tests play another user without a second account, I add an optional expectedPeerUid (uid_t, hence sys/types.h) to Settings. When it is empty, the process's own user applies.

There are edge cases. If no private folder exists, m_instance stays null. The DataFolder lock still guards the folder, so every later use, such as listen and the showRequested connection, must check for null first. The instanceName comment also has to say that the name now lives inside that folder. Tests should cover the folder choice: XDG_RUNTIME_DIR is used only when it is private and really ours, and not when it is unset, group-readable, a symlink, or "/". They should also check that a peer with the wrong uid comes back as OtherUser.